The `--check` command does not report graphs that a drawing limit would cut. A slide can pass the check and then export with a graph that is only partly drawn. The check should draw each slide whole, at the export's default size, and flag every cut graph as an error on its line. That way the problem shows up before export.

Today `CheckFile(path)` reads each document and checks every graph on its own, on a small counting canvas. Nothing ever draws the whole slide with the view's drawing limits, so a graph that the export would truncate goes unreported. The export side now tells the user on stderr about slides it cut. The check should catch the same cases ahead of time. I'll let `CheckFile` take a `TDrawLimits`, defaulting to `{}`, which probably means the real limits. That needs `view/coordinate.h` in this header. The checker copies those limits into its view, so tests can pass small limits such as `WalkSamples = 300` and don't need huge inputs.

The whole-slide draw works on a copy of the graph list, so nothing leaks into later slides. Each slide keeps the graph list left by the slide before it. So a slide without its own `Memory` can still be cut, and its finding then has line 0. The test pins this down. With a 300-sample limit, the ~500-sample `sin(x)` is an error on both slides, and the 101-sample curve is not. At 600, only the info line remains.